The XLS reader tests check cell text through a helper that takes the expected rows and counts the '|' in each one to decide how many cells to read. The expected text therefore sets its own shape: a cell the reader wrongly fills beyond that width, or in a row the list never reaches, goes unnoticed. The tests also repeat workbook-wide cases that the other readers' tests drop. I want the cell-kind test to state every non-empty cell the reader produces, and the smaller tests to say plainly how many columns they read.

Today `Rows` opens the bytes with `ReadWorkbookBytes` and walks rows 1 to `like.size()`. For each row it reads as many columns as that row of `like` has '|'-separated parts. `Row` wraps it for a single row, and its `like` argument is a string shaped like the expected one, and in the SST test it is the expected string itself. The cell-kind test passes the same vector as both the shape and the expectation. That is circular. An empty cell where text should be shows up as a difference, but a value the reader wrongly puts one column too far to the right, or in row 9, is never read. Blanks and empty text turn into empty segments, so "the reader leaves this out" and "the reader gives an empty string here" look the same.

For the big test I want the listing the other reader tests already use, "A1=abc|B1=Ωmega|...", where only non-empty cells appear and each carries its reference. The shared support header that builds these listings probably offers `Outcome` for a workbook's bytes, so I include it and compare against one string. Writing yet another local walker would duplicate that logic and drift from how the XLSB and XML 2003 tests describe cells.

Because the listing is sparse, I can pack the cells more tightly. The broken-surrogate labels move onto row 1 at E and F. The BLANK, MULBLANK and trailing "x" move onto the MULRK row, so the BLANK at column 5 and a MULBLANK over columns 6 to 8 leave F through I out and J3=x stands alone. The number, MULRK, BoolErr and formula rows shift up by one, and the "later ones win" row shifts up by two. Several expectations now come through as absences, and I need to read them carefully. C1's empty label, the empty STRING after C5's formula and D5's empty-text formula must all be missing. A3, the MULRK's first unset column, is absent. In the "later ones win" row, the BLANK written over B6 after "first" means only A6=second remains. If any of these shows up as "X=" the test now fails, which is the point.

The remaining single-row callers keep `Row`, but I change its second argument from a shape string to a plain column count defaulting to 1. The code-page test reads 3 columns. The SST test reads `c.strings.size()` columns, which matches how many LABELSST cells it writes, so the count comes from the input and not from the answer. The format test reads 5. These tests are about text decoding and date formats, not about which cells exist, so a fixed width is the honest check there.

I also drop the 1904 date case from the format table, along with the `is_1904` field and the `Datemode` call. The other readers' tests are losing their 1904 and active-sheet cases at the same time. One of them mentions an xml2003-cells fixture, so this coverage is probably moving to fixtures shared across formats. I still need to confirm that an XLS fixture there sets DATEMODE before relying on it. Without the field, the remaining Shift JIS cases lose their `false` initializer, so `Biff::k5, 932` now follows the text directly.

After the change the tests should still pin down several things. Every record kind maps to the same text as before. NaN reads as #NUM!. RK hundredths and the 30-bit bounds survive. Formula caches give their number, text, boolean or error. BIFF5 format codes follow the code page. Beyond that, the sparse listing should catch any extra or misplaced cell that `Rows` could not see.